Today, if LvMailSafe starts while another start is moving a profile, and that start runs in a different pid namespace (a scheduled "-force" start, for example), it cannot see the moving process. It may then treat the move as broken, or report the profile as missing. Any start, in any namespace, should say that a move runs, end with status 1, change nothing, and leave the move to finish on its own.

SettleBrokenMove currently reads the move record and calls the move alive only when r.Owner.Runs() holds. That check goes by process identity, so a start in another pid namespace sees no owner, deletes the record and settles a move that is still running. Two starts could also settle the same move at once. I'll tie the move to a lock file beside the record, MoveLockName (the record name plus ".lock"). The move holds MoveLock for its whole run, and a start takes it with TryLock before reading the record. If TryLock returns EWOULDBLOCK, the move runs, even when the record cannot be read. A lock is visible across namespaces, while a pid is not.

A new MoveRuns flag carries the result. CheckPrerequisites returns false after reporting BrokenMove, and namedProfileMissing stays quiet, because the named profile may be the one being moved. If this start already holds the lock, it must not release it. The test should hold a move after its rename under strace and start LvMailSafe "-force" once in the same pid namespace and once in its own. It should expect code 1, the message, and the move ending intact.